The Preferences window has several gaps. Nothing in it lets me choose what the views show when the program starts (symmetry-element symbols, equivalent positions, all elements of the group), so every run opens the same way. The window-size menu labels its aspect ratios wrongly, such as "16:12" for 4:3 and "16:10" for 3:2. Picking a large size can push the main window past the screen edge and hide the status line. None of the controls explain what they do. I want the start-up choices kept between runs, correct ratio labels, a main window that stays on screen, and a tooltip on every control.

Today WindowPreferences is a fixed 275 × 313 dialog with three radio sets, the window-size popup, three check boxes and Close. The popup fills its rows with QString::fromLatin1 from kWindowSizes. PopupMenu1_SelectionChanged sets the main width and height through Toolkit and requests a repaint. It does nothing to keep the result on the screen, so a row larger than the screen pushes the window's bottom edge, and the status line with it, off-screen. Opening blocks signals on every control, then fills each one from the Module1 globals, so filling it does not fire the handlers.

The start-up choices are different from the other preferences. Line thickness and the rest act on the current run at once. What the views show during a run belongs to the Display menu, and I do not want two places fighting over those flags. So the new check boxes write only to the kept settings (symbolsAtStart, positionsAtStart, allElementsAtStart in Settings::values()) and leave this run alone. A single CheckBoxStart_ValueChanged handler reads all three boxes and stores them. That is simpler than three handlers and cannot leave the stored values half updated.

For the layout I keep every existing control exactly where it is. The existing geometry is pinned by tests and by the window's design. I widen the dialog to 466 and put a new "At start, show" group box in a column at x 275. Its check boxes are children of the group box, so their positions are relative to it. I expect the group box's bold title font to pass down to the boxes inside it, so I set each one back to a normal weight, matching the radio buttons in the other groups. In Opening, all three boxes get their own QSignalBlocker before they are filled from the settings, like the other controls.

The ratio labels change in the header to lowest terms and use a real multiplication sign. Those strings are then UTF-8, not Latin-1, so the popup has to use fromUtf8, or the × sign turns into two garbage characters. After setting the main window's size, the selection handler calls Toolkit::fitMainWindow, which shrinks the window to what its screen allows. I believe the main window also calls it once it is shown, because the frame size is only known then. The existing bounds check on the row index stays.

For the tooltips I add a private addTips, called once the controls exist. Each radio group shares one text across its box, its buttons and its caption label. The thickness text also goes on staticText3_, the font text on staticText4_ and the saving text on label8_. The size text goes on label2_ and the popup, and staticText8_ says that changes take effect at once. The start column's tips explain that these choices apply when Orbelle starts, while the Display menu switches the views during a run. The Close tip notes that Enter or Escape also close the window and that changes are kept.

Tests should pin down the new dialog size of 466 × 313, and the new controls' geometry and titles in window coordinates (group box at 275, 5, 182, 92; check boxes from 283, 29). They should check that GroupBox5 is bold and its check boxes are not. They should check the exact popup row texts with the × sign and the reduced ratios. Toggling each start box should change only its own setting, and Opening should reflect the stored values without writing them back.